The charge-analysis tests are harder to read than they need to be, and some are tied to details they are not about. The software-mode test checks only a few histogram bins, so a stray count in another bin would go unnoticed. The firmware test works out its expected mean and sigma with a formula that repeats the computation under test. The mode-selection test also reads a bit position in the control register. The fixture sets a display flag the tests never use. Each test should state its expected values directly and check only its own behaviour.

In `RangeCutAndStatistics`, four charges (2, 4, 6, 4) go into a histogram that covers [0, 8] with bins 0.8 wide. The test then checks `entries()` and three single bins: bin 2 holds one, bin 5 holds two, bin 7 holds one. Nothing checks the other seven bins of the range. If the binning put an extra count in, say, bin 4, the test would still pass. I want to compare the first ten bins of `ChargeDataDistri[0][1]` as a whole vector against {0, 0, 1, 0, 0, 2, 0, 1, 0, 0}. That one expectation pins every bin in the range and makes clear where each value lands.

With the full vector in place, the `entries()` check adds little. The counts in the vector sum to four, which already shows all four values were counted. So I drop it. The range checks through `ChargeDataAxis` and the min/max/mean/sigma checks stay as they are.

In `FirstEventSetsTheRangeAndLaterEventsAccumulate`, the expected mean and variance come from an inline formula over 9, 9, 11 and 15. That formula has the same shape as the code under test, so a reader has to do the arithmetic to learn what the test expects. The numbers are simple. The sum is 44, so the mean over four is 11. The deviations are −2, −2, 0 and 4, so the squares sum to 24 and the variance is 24/4. I will write 11.0 and `std::sqrt(24.0 / 4.0)` directly, with a comment noting that these come from the bin centres, not the raw charges. That comment matters, because charges 3 and 20 fall outside the frozen range. Those two still move `MinChargeValue` and `MaxChargeValue`, which the test keeps asserting, but they do not enter the statistics.

The fixture `analysis_charge_firmware` sets `st.acq.DisplayOn = 0` in `SetUp`. None of these tests asserts anything about display. The test-state default probably already keeps display off, but I need to confirm that so the events still run the same path without the line. The measurement-pass fixture has the same line, and I am removing it there too. If the default turns out to be on, I will keep the line rather than let display work leak into these tests.

In `ModeSelection`, a lambda pulls bit 4 out of `st.sam[b].ControlReg` and checks that it follows the mode: 1 after selecting Firmware, 0 after selecting Software. That checks how the control word is encoded, which is a separate concern from mode selection. The test already checks what it is about through visible state: `EnSoftwareChargeHisto`, `ChargeModeEnabled` on each block (including a block beyond `NbOfSAMBlocks` that stays untouched), the cut flags, and the popups. The bit-layout check probably belongs in a test of the control-register encoding. I still need to check that such a test covers the charge-mode bit before removing it here, so that coverage is not lost.

After this, each test should state literal expected values. The software test should fail on any extra or missing count in the ten bins, and the firmware test should fail if the statistics ever use raw charges instead of bin centres, or include values outside the range. Mode selection should be checked through the flags a user of the state actually reads. I also need to make sure the class-template deduction in `std::vector(d.begin(), d.begin() + 10)` gives `std::vector<int>`, so it compares cleanly with the literal.